Our test helper that starts the sample program always forces the main window to a caller-given width and height. That makes it impossible to test how the window opens on its own, for example on a small screen with large text. Callers need a way to start the program and leave the window at the size it opens at.

Right now SampleProgram::Start copies the sample into a test folder and starts the program on that copy. It then calls SetSize on the main frame with whatever i_width and i_height it is given, and pumps events. The main frame now works out its least size from the screen's work area and applies it again once its borders are known. A test that checks this has to see the window exactly as it opens, and an unconditional SetSize overwrites that.

I'd rather not add a second entry point or a flag. I will treat 0 by 0 as "keep the opening size": SetSize runs only when both dimensions are positive, and I'll note the convention in the comment. Existing callers pass real sizes, so they are unaffected. A test using 0, 0 should probably check that the frame's screen rectangle lies within the work area and that its minimum size does not exceed it.